When a program is run with only --help or --version, it answers on standard output but ignores any write failure, so it reports success even when the usage or version line never arrives. It should exit 1 with a message on standard error in that case. Every program, including SITEINFO, should answer these options the same way.

Today the Run functions of VQ_SHOW and VQ_CONV call AnswerToOption and hand the text to WriteStandardOutput, then return their own exit codes. For VQ_CONV that code is kOptionExitCode, which is 0. WriteStandardOutput discards the result of WriteAll on both platforms, as its comment says. So `--help > /dev/full` or a closed stdout still looks like success. Because the answer is the only output these options produce, losing it is the one failure that matters, and the exit status should say so. I want one platform function that checks the command line, writes the answer, and returns the exit code: 0 on success, or 1 after a message on standard error. A program that gets nothing back carries on as before. It runs before StartProgram, so the console is never touched.

To make this work, WriteStandardOutput and the Windows WriteAllTo return whether WriteAll gave IoCode::kOk. options.h moves from lib/support to lib/base so the platform layer can use it and SITEINFO can share it. RunConverter and RunPreview reduce to one line each, and kOptionExitCode goes away. Tests should check three cases: a non-option command line gets nothing back, a working stdout gets 0 with the exact text, and a failing stdout gets 1 with something on stderr.